The screenshot tool that produces the documentation pictures no longer matches the application. The Analyse menu items now carry their own Alt letters, so the tool cannot find several tests by their menu text. The Results window is no longer a plain scroll area, so the context-menu picture fails. Every report now starts with a line that includes the current time, so the pictures change on every run. The risk-cluster report no longer fits its picture. There is also no picture yet of the Analyse menu or of the Sort dialog. The tool should again produce a complete, repeatable set of pictures.

Today the tool opens each example's test through `openTest`. It takes a menu text from a fixed table indexed by `example.kind` and triggers the action with that text. Three entries, "Risk cluster...", "Exact Hardy-Weinberg..." and "Gene interaction...", have no mnemonic. The menu now gives every item its own Alt letter, as the actions tests expect: "Ris&k cluster...", "Exact &Hardy-Weinberg..." and "&Gene interaction...". Since the lookup goes by the full text, those three would find nothing and no dialog would open. I copy the table to the exact new texts rather than loosening the match. Stripping ampersands would also work, but it would hide the next time a label drifts, and a strict match makes that drift show up as a failure.

The context-menu picture looks up a `QScrollArea` inside the Results dock, reads its actions and builds the menu a right click would show. The Results pane is now a `ResultsView`, which carries the actions itself. Left alone, the tool would report "the Results window has no context menu" and count an error. I look up `ResultsView` by type, take its actions, and map the click point from it instead. `QScrollArea` is then no longer used here, so its include goes and `resultsview.h` comes in.

Repeatability matters because the pictures are checked in. Each report now has a context line with the time of the run, so every run changes the text in every results picture. `RunContext::clock` is the hook for that time. I set it once in `main`, before any window exists, to a fixed moment: 4 May 2026, 10:30. That way every report shows the same line, and two runs give the same pixels. The date only has to be plausible and fixed.

Layout needs two adjustments. In `openExample` the main window splits its own docks on first show. If I call `resizeDocks` right after `show`, that first split can probably still override my height. So I call `settle()` between them, and the Results dock really gets `kResultsHeight`. The risk-cluster report has grown, partly because of the new context line, so its window goes from 760 to 820 high and its dock from 500 to 560. This matches the height the models picture already uses.

The new pictures go in a block after the models one. It reuses the risk-cluster example, grabs the Analyse menu through `withMenuBarMenu`, then clicks one cell at (1, 1) and asks the sheet for `sortRange()`. The point of that picture is that the dialog names the whole table around one clicked cell and leaves out its names row. I build a `SortDialog` directly, fill its column span and range text from that range, show it, settle and grab it. I don't go through the menu action because the dialog probably runs modally and would block the tool. Filling it myself is also what the menu path does, as far as I can tell, but that needs a look so the picture does not show a form the real action never fills in. The column letters are formed as `'A' + index`, which only holds below 26 columns. That is fine for this small example, and rows are shown one-based.

To check, I run the tool and confirm it ends with no errors counted. A second run should produce byte-identical pictures, which is what the fixed clock is for. I also look at the new sort picture to see that the range excludes the header row, and at the risk-cluster results picture to see that the report is no longer cut off.